A host embedding the expression engine cannot add its own functions or named constants to the language. Anything beyond the built-ins, such as a domain-specific function or a fixed value like E, has to be written as a user function or set as a variable that an assignment can overwrite. Hosts want to register numeric functions and read-only constants by name (DefineFunction, DefineConstant, UndefineHostName), usable in every tier. A clash with an existing name should be refused with a failure.

Right now the Engine owns the variable table, the array store, the user function slots and the expression table. Nothing in it holds functions or constants that the host supplies. The compiler resolves a name through the opcode table, then user functions, arrays and variables. The facade's Variable call writes straight into the variable table, so any constant kept there can be reassigned.

I'll give Engine a HostFunctions store, hosts_, declared next to arrays_, plus five members. DefineFunction and DefineConstant register a name. UndefineHostName removes one. HostNameFree checks, with the prefix, that a name isn't taken by anything else. RefusedAsConstant lets qvExpression::Variable refuse an assignment to a constant and record the failure. The compiler will look up host names through c_.Hosts only when FunctionNamed finds no built-in, so built-ins keep priority. It holds shared_ptrs to the functions, so code compiled earlier keeps the version it was compiled against, and constants fold in at compile time. The definitions go in their own source file, HostDefinitions.cpp. Tests should pin down several cases: refusal of a name that is a built-in, a variable, an array or a user function; replacement of an existing host function; refusal of assignment to a constant; old compiled code keeping its old function; and a body that throws or returns a non-finite value failing as a domain error, code 6.